When every copied file is flushed, the copier flushes and then closes each file as two separate steps. Copying to another machine therefore costs an extra round trip per file. A failed flush also skips the explicit close. Flush and close should go together in one step, and the first failure should still be reported.

When bFlushEachFile is set, CopyOneVersion currently calls Fsync on the destination descriptor. If that fails, it takes errno and never calls to.Close, so releasing the descriptor falls to whatever else owns it. If Fsync succeeds, Close runs as a second call. For a destination on another machine, each of those calls is a separate request. The system-call layer now has FsyncAndClose, which on a local system syncs and then closes whatever happened, and on failure returns -1 with errno set to the first failure's errno. The SFTP override sends both in one request, and when another descriptor still shares the file it only syncs.

I want the descriptor holder to route through FsyncAndClose via a FlushAndClose method, parallel to its Close. I still need to check that it exists, or add it, so that it releases the holder's ownership the same way Close does. Keeping the choice as a ternary leaves the unflushed path unchanged, and copysFault still follows error. A test should use fake calls where Fsync fails and check three things: close still happens, error carries Fsync's errno, and with the option off only Close is called.